Reading a long window of the command archive keeps the GUI busy. Every row is decoded on the GUI thread, with its column names compared again for each row, while the reader thread waits for that work before it fetches the next page. The window is sluggish and the whole load is slow.

Taking a row's columns apart should happen on the reader's thread. Only the part that needs the network model (type, parameter and object names) should run on the GUI thread. The reader should keep reading while earlier pages are shown. The decoded result must stay exactly as it is now.

Right now the page callback that `TArchivCommandRead::LoadEvent` hands to `readDay` takes an `ArchiveListView &`, so all of it runs on the GUI thread. For each row it calls `DecodeRow`, which walks every field of the `QSqlRecord` and compares names against "numzs", "typeeq", "numeq", "time" and the rest. It asks `isTextField` about "commnd", fills the date from `day`, and then looks the type up in the `NetworkModel`. Only that last step needs the GUI thread, because the model may only be read there. Everything else is plain column work that is repeated per row and that blocks the reader.

The reader side is changing so that a page callback runs on the reader thread and returns a `PageStep`, a function that `ArchiveLink::post` queues to the GUI thread. The reader can then run a few pages ahead. So I split `DecodeRow` into two halves. `commandOfRow` takes the columns as they stand with no model. `resolveCommand` does the model part in place and reports any problem. `DecodeRow` stays declared in the header and becomes the two halves composed, so its other callers probably keep working unchanged.

Within a page every row comes from one statement, so the column positions only need finding once. A small struct holds the index of each known name, -1 when absent, and whether "commnd" is a text field. A per-row function then reads values by index. The event reader does the same thing with `row.indexOf`, but I don't copy that here. `indexOf` returns the first column with a name, while the old loop let a later field overwrite an earlier one. To keep "a repeated name is taken from its last column", I build the indexes with the same forward loop. A missing column leaves the field at its default, as before. The text-command mapping stays the same: "Work" becomes 4, "SaveInBase" becomes 6, anything else keeps `kTextOnlyCommand` with the text in `cmdText`.

The decoded page goes into a `shared_ptr` vector. The returned step has to be copyable as a `std::function`, and the step moves the vector into `ShowCommands` once it has resolved each entry. Logging of a problem moves into that GUI step, with the same "TArchivCommandRead::DecodeRow " prefix. The step captures `this`, and I rely on the link's cut semantics so that a queued step does not run after the view is gone. That is worth a check on how `TArchivCommandRead` outlives its link.

For edge cases, the columns are taken from `rows.front()`. That assumes `readDay` never calls the page callback with an empty vector, and I need to confirm it. `isTextField` is now judged from the first row's field. That is fine as long as the type is per statement rather than per value. The header comment about decoding on the GUI thread needs rewording. The event reader gets the matching split, with `eventFieldsOfRow` and `resolveEvent`, in the same spirit.

A test should check that `DecodeRow` equals `commandOfRow` followed by `resolveCommand` on the same inputs. It should cover a record with a duplicated column name, where the last one must win, and a record missing some columns, which must keep the defaults. It should also pin down the text "commnd" column, with "Work", "SaveInBase" and an unknown text, next to an integer one. Finally, one set of column positions applied to several rows of the same layout must give the same results as decoding each row alone, with day, month and year set from `day`.